The sections table is growing the columns that only a network of sections fills: its two ends, what sits at them, U and the rings' imbalance. The sections file format is also moving to version 3 to carry the network settings. The UI tests for the sections window still read every model column by position and expect version 2, so they now fail or check the wrong cells. They should keep checking a plain list of sections exactly as before. They should ignore the network-only columns and expect files written and read at version 3.

Today the helpers in this test file treat the model's columns as the list the user sees. `rowCells` collects the display text of every column in a row. `header` collects every horizontal header. `editCell` opens the editor at `index(row, column)` with the column taken literally. The expected rows and header lists in the tests are written as that full list. Once the model carries network columns such as "Начало", "Конец", "U" and "Невязка, %", every expected list gets longer. Any column number a test passes points at a different field.

I don't want to rewrite each expectation to include empty network cells. Those tests are about a list of sections, and the network columns say nothing there. So the helpers should skip any column whose header is a network one, using the shared test utility's header check. The other sections-table test files do the same in their own `rowCells`, so all of them agree on which columns count. Matching on header text rather than on fixed positions keeps the tests stable if the network columns move around in the model.

Skipping alone doesn't cover `editCell`. Its callers pass a column as counted in the list view of things, but the model needs the real index. I'll add a small mapping that walks the model's columns, counts down only the non-network ones, and returns the model column of the n-th list column. It returns -1 if there is none. With -1, `index()` gives an invalid index, and the editor lookup should then fail loudly rather than edit the wrong cell. `rowCells` and `header` test the header on every column, and the mapping tests it on every column up to the one it returns. That is fine for a test.

The check that a computed column is read-only currently looks at model column 1. With the new layout, column 1 is probably one of the network columns, possibly an editable end. So the test should name the column by its list position and map it, and I'll use list column 7 as the read-only one. Column 0, the number, stays editable at model index 0 and needs no mapping, since the number stays first and is not a network column.

The file-format expectations move with the writer. A saved file now reports version 3, both in the export test and after a save by Ctrl+S. The "newer version" case has to use a version above the current one, so it becomes 4. Its message then reads "версия формата 4, эта программа читает версию 3". The older cases stay as they are: foreign JSON, bad JSON, and the wrong-type field case, which is still written at version 1. A version 1 file has no network block, and the reader only looks for network settings from version 3, so that case should keep failing on the field, not on a missing network.

What the tests should pin down is that a list of sections still shows, edits and saves the same cells as before. It should also pin down that the file's version is 3 and that anything above it is refused with that exact message. The network columns themselves are left to tests of a network. Whether list column 7 is the intended read-only field still needs a look against the column layout, so the check doesn't silently hit an editable one.